When the final commit during detach is refused, for example because a database trigger rejects it, the attachment stays open. The database handle is never cleared and the session lingers on the server. Detach should still end the attachment: roll back the refused work, close the connection, and then report the commit's error. Separately, the database header should no longer pull the Firebird client header into every file that includes it.

Today detach() commits the default transaction when it is active. If that commit throws a DbError, the exception leaves detach() before isc_detach_database is ever called. m_handle stays non-zero, so isAttached() keeps reporting true and the server keeps the attachment. The engine will not detach while a transaction is open, so the fix has to roll back after a refused commit, then detach, and only then rethrow the saved commit error. A rollback that also fails is swallowed, because the detach that follows reports whatever keeps the attachment open. The handle should be cleared only when the detach succeeds. The documentation of detach() should say all this.

At the same time I want ibase.h out of the header. I'm forward-declaring an AttachmentHandle whose definition lives in the engine header inside db/, and holding it through a unique_ptr. Because of that, isAttached() moves out of line. handle() now returns a reference, so callers in Database.cpp pass &handle().value. Transaction gets the same treatment with TransactionHandle. Tests should check that, after a trigger refuses the final commit, detach throws and the attachment is gone from MON$ATTACHMENTS.